Copying or writing a very large file, for example during a folder copy or a backup, happens in one uninterrupted call. The window gives no answer until the whole file is done, and the user cannot stop partway through a file of gigabytes. Progress moves only once per file, so a single huge file looks frozen. Large files should move the progress along while they are copied or written, and the user should be able to stop inside one. A stopped copy or write must leave no partial file behind.

Today writeNew hands the whole byte array to SaveFile::writeAll in one go. copyFile runs its sparse-aware loop to the end without ever calling back. Callers such as the folder copy count progress one step per regular file (countFiles), so the only point where they can report progress or check for a stop is between files. For a file of gigabytes that leaves the window silent for the whole copy.

I want both calls to accept an optional callback that is told the bytes done after each whole piece. Returning false stops the work with stoppedByUser(). The piece is a megabyte by default, and a setter lets tests shrink it to a few kilobytes so that a modest file spans many pieces. A setting of zero or less brings back the default. The setting is a relaxed atomic because copies may run off the main thread. The callback is a defaulted std::function, so existing callers need no change. writeNewWith already removes a file whose fill fails, and a stop returns as a failure through the same path, so nothing is left behind. I count data bytes rather than apparent size, because holes are skipped and a sparse file of gigabytes should not count as many steps. FileCopied also reports the length of the copy.

Callers need a total to put a progress bar against. stepsOf gives one step per file plus one per whole piece of its data. Negative sizes are treated as zero, and the count of whole pieces is capped at half of int's maximum so that the count itself cannot overflow. The folder copy then counts steps per file through dataSize rather than counting files, and advances with each piece. Tests should pin down three things with a tiny piece size. First, the callback is told increasing byte counts at piece boundaries. Second, answering false ends with stoppedByUser and no file remains. Third, the step totals match what a finished copy reports.